The ECU simulator can only stand in for one USB ECU on the simulated bus. We also need it to act as a USB-CAN interface with CAN ECUs on chosen channels (as `calvora-ecusim usbcan`), so the host side's CAN-over-USB support can be demoed and tested without hardware. Tests also need to exercise failure paths: pulling the unit off the bus and plugging it back while it runs, and corrupting, dropping or disconnecting on chosen replies. These should be controllable at start-up and from a control socket at run time, for both USB modes.

Today runUsbServer builds one EcuMemory and one UsbEcu, binds the SOCK_SEQPACKET listener inline, and runs a ppoll loop over a pollfd vector whose first entry is always the listener. New clients are appended, each packet goes to ecu.handle, and the answer is sent back. The socket file exists from start to exit. There is no way to make it disappear mid-run, no way to tamper with answers, and nothing besides the single USB ECU can sit behind the socket. The host now has CAN device support on its USB device (SearchCanId, IdentifyCan, FindCanDevice). That needs something on the bus that speaks as an interface to several ECUs.

For the unit itself I pick it from argv[1]. With "usbcan" I build one CanEcu per listed channel and hand them to a UsbCanInterface. Each CanEcu gets its own memory, loaded from the image, and identifiers 0x0CBE1001 + 0x100·channel and 0x0CBE0110 + channel. Otherwise the UsbEcu path stays as before. Handling then goes through whichever unique_ptr is set. The parser needs CAN-only options guarded by out.can, and they sit before the USB ones. That matters for --serial, which in usbcan mode is a decimal number up to 99999999 but in usb mode an 8-character string. Shared options like --id, --locked and the erase times feed both configs. --data-erase-ms is clamped to 30000 for the CAN ECUs. --channels splits on commas and rejects anything outside 1–7, including an empty piece such as a trailing comma. --buffer-size rejects 0, and --bitrate needs at least 1000.

Plug and unplug are the real restructuring. Rather than tearing down and rebuilding the inline listener code, I wrap it in a small class that owns the path, the listener and the client fds. plug() keeps the stale-socket-only unlink rule. unplug() removes the file before closing the listener and every client, so a peer that sees its connection end already finds the unit gone. Because the listener can vanish, a fixed pollfd vector with the listener at index 0 no longer works. I rebuild it each iteration from the current state, remember where the clients start and where the control fds begin, and accept only when the listener was actually polled.

Faults come from UsbFaults.h, which also needs to exist. Each --fault is validated at parse time so bad syntax fails with usage, stored as text, and parsed again into a UsbFaultSet at start. After every answer I apply the set, passing the ECU reply offset for the CAN interface and 0 for the plain ECU. A disconnect effect stops the client loop and unplugs afterwards, so I never touch client fds that are already closed. Closed clients are likewise collected and removed after the loop. A noReply effect suppresses the send.

The control socket (Control.h) takes line commands: plug, unplug, fault CC.FF…, fault clear, fault list and status. Status prints the plug state, then the interface description or the ECU's lock state, then the faults. Control fds are polled last and handled after the bus traffic, so an unplug arriving from control cannot invalidate the fds being served in the same pass. On exit I close control, then unplug. The main entry point needs to accept "usbcan" and show the matching usage text.

Tests should pin down several things. Unplug removes the socket file and ends open connections, and plug brings it back and accepts again. A disconnect fault unplugs at exactly the matching request, and a no-reply fault stays silent. Fault list and status give the expected OK…END blocks. Channel and buffer-size parsing must reject bad input. In usbcan mode, --serial must parse as decimal.